The config round-trip fuzz target upper-cases each counter's model name with its own hand-written loop, duplicating the project's ASCII case rules. It should use the shared upper-casing helper instead, so that the test's idea of "upper case" cannot drift from the code's.

Today the fuzz target reads the written settings back with LerErpIni and builds the expected value by copying config. It then walks every character of each Balcoes entry's Modelo and shifts only 'a' through 'z' up to capitals. That encodes its own notion of upper case. If the writer ever changes how it upper-cases a model name, the expectation could diverge from it and report a false mismatch, or hide a real one. The comment says models are written in upper case, so the expectation should follow the same rule the project uses.

I'll include text/ascii.h and assign b.Modelo = UpperAscii(b.Modelo) for each counter. That swaps the nested loop for one call. I'm assuming UpperAscii touches only ASCII letters and leaves other bytes alone, which is what the old loop did. I should check that it does, and probably also that the writer itself calls it. Beyond that the check stays the same: relido must equal esperado after the round trip, with mixed-case and non-ASCII bytes in model names still exercised by the fuzzer.